The package reader accepts a container header whose payload length claims more bytes than the file holds, so a truncated or corrupt package gets past layout parsing. Such files should be rejected with a clear error. Separately, callers need a cheap, non-blocking way to tell whether a path is a package file without loading the whole file into memory, so they can classify candidates quickly.

Today ReadPackageLayout reads payloadLength from the container header at `offset + 2` and moves straight on to the certificate-table checks, with no check that the payload fits. A length past the end of the file is therefore accepted. I will reject it right after reading: if payloadLength is greater than `file.size() - offset - kContainerHeaderSize`, set the error "the payload runs past the end of the file" and return false. I write it as a subtraction rather than adding to payloadLength, because a huge 64-bit value would make the addition overflow. The subtraction is only correct if the header is already known to fit inside the file. That is probably guaranteed by the earlier return just above, but I need to confirm it. A test should show that a payload ending exactly at end of file is accepted and that one byte more is rejected.

For detection I do not want the whole file in a vector. Instead I open the path read-only with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal cannot hang the call. I only go further if fstat reports a regular file. Then I pread up to pelayout::kHeaderBufferSize bytes and ask ContainerOffsetFromHeaders for the offset, where 0 means none was found. Finally I pread two bytes at that offset and compare them to 'K' and 'X'. The descriptor is closed on every path, and the declaration goes in container_file.h. Tests should cover a missing path, a directory, a FIFO, an empty or short file, a PE with no container, and a valid package.